Browsing a stored procedure against PostgreSQL should call it with the parameter values the user supplies and write every row it returns to the browse file. Plain queries stop at a fixed cap, but a procedure's full result is expected. The on-screen list may still show only the capped amount.

For plain SQL, BrowseData::QueryToFile stops early: a 700-row generate_series returns 501, which is probably the 500-row cap plus one row that signals there is more. The stored-procedure path (isStoredProcedure true, with a QVariantList of parameters) probably either ignores those parameters or shares the same cap, so a procedure's result gets cut short. I want the procedure path to bind each parameter in order, run the function, and return the full row count. The plain-query cap should stay as it is. The read-only session that refuses writes in the lookup test still needs a look, to confirm that calling a set-returning function works inside it.

A test can use the built-in regexp_split_to_table with two arguments. The first is "x," repeated 700 times followed by "y", and the second is ",". That gives 701 rows, which is above the cap, so the count must be 701. The edge case is a parameter that itself contains commas: it has to travel as one bound value and must not be split or pasted into the SQL text. Reading the file back with BrowseData::ReadFile should still give 501 records for the list, and the first cell should be "x", which shows the parameters actually reached the function.